When the server answers a song information request with a "#SIF" reply, the client has to rewrite the right local song. In a library that holds two files whose names differ only in case, such as "Twin.mp3" and "twin.mp3", the reply can land on the wrong twin. An unrelated reply should not change anything either. The wanted behaviour: the reply updates only the song whose pending request carries the same index and whose file name matches the server's, first exactly and otherwise ignoring case. That request is then cleared. Any other reply leaves every song and every pending request alone.

The main window keeps a list, SongInfoRequests, of entries pairing a local song index with the file name that was asked about. HandleServerLine receives a "#SIF" reply. The reply carries a zero-padded index and a song record whose path ends in the server's file name. The matching between reply and local song probably leans on the name alone, compared without regard to case, or on the index alone. With case-differing twins, either approach can rewrite the wrong entry, and a reply for an index nobody asked about may still touch a song.

The fix is to pair both keys. I find the pending request whose index equals the reply's index. Then I accept it if the server's file name equals the request's name exactly, or failing that, equals it ignoring case. I could instead look the song up by name through FindSongByName and compare indices afterwards. But that lookup resolves "Twin.mp3" to one twin only. It would break the case where the server holds just "Twin.mp3" and answers the request for the lowercase twin. The index in the reply is what really ties it to a request, and the name is a check on it. Only on a match do I apply the record's fields to that index and drop that request. This keeps the other request pending.

Edge cases: an index no request holds must change neither song and leave both requests in place. A name that matches neither exactly nor in other case must also be ignored, even with a valid index. The index is padded to width 6 with zeros, so it must be parsed as a number and not compared as text.

The test builds a library with the two twins, seeds both requests, and sends replies built with SongInfoReply, PadLeft and BuildSongRecord. It needs line_protocol's header for those. The cases cover an exact name, an upper-cased name, the twin's name on the lowercase index, an unheld index, and a foreign name. For each, it checks both titles and that the request count drops to 1 only when a song was rewritten.